When an image file starts like a PNG or JPEG but is cut short, the encoded-image reader reports that it is "no PNG, JPEG, TGA, BMP or HDR image", which misleads users. A plain file that is no image at all gets the same extra reason. Truncated files should be reported as truncated or corrupt files of their own format. Files with no known signature should add no reason, so that the callers' own lines speak for them.

Today readEncodedImage fills problem with the single text "no PNG, JPEG, TGA, BMP or HDR image (…)" whenever stbi_info_from_memory rejects the header. That happens both for an eight-byte PNG signature with nothing after it and for a text file. formatName already names the format from the first bytes, and the reader has that name at hand as format. So the better message is "truncated or corrupt <format> image (<stbi reason>)". TGA has no signature and is the name used when nothing matches. When format is "TGA", I leave problem empty and let the caller's "could not be read" line stand on its own. The catch is that a broken real TGA also gets no reason, because it cannot be told apart from a file that is no image.

The header comments on readEncodedImage and readTextureImage have to match this. The first should drop "is no such image" from its failure list. The second should say problem is also empty when the file has none of the known signatures. The texture loader probably already handles an empty problem because of the netpbm case, but that is worth checking.

Tests should pin down three cases: a bare JPEG start gives "truncated or corrupt JPEG image (", a bare PNG signature gives the PNG form, and a text file leaves problem empty. The scene test that expects the texture warning needs its expected text updated as well.